Two things in the Start-menu unit don't match how Windows XP behaves. First, "right-click an empty part of the taskbar" always uses one fixed rectangle. When two windows are open, their taskbar buttons may cover that spot, so the click target is no longer empty taskbar, and the hint may sit in a bad place. Second, whether Enter counts as an alternative to clicking a dialog button is decided by hand for each question. The target should be a truly empty part of whatever taskbar is on screen, and Enter should be accepted exactly when it would press that button.

Right now `taskbar_empty` is a fixed box, 300,572 and 160×26. It is shared by the taskbar context-menu table and by the question that cascades 我的电脑 and 记事本 from the taskbar. With those two windows open, their buttons fill the middle of the taskbar, and the fixed box can overlap them. I want the box worked out from the desktop being painted: `TaskbarBlank(d)` for the plain desktop and `TaskbarBlank(two)` for the cascade question. The mixed-application unit has the same fixed box, so it gets the same treatment. The cascade popup also gets `.HintAt(120, 546)`, since the automatic hint spot probably does not fit well next to a target that has moved.

The Enter shortcut is the second problem. Most OK clicks add `.OrKey(0, kEnter)` by hand, and that is only correct if OK is the default button and focus is not on some other button. The taskbar Quick Launch question shows the trap. Clicking 应用 moves focus to Apply, so Enter would press Apply again, not OK. That question rightly leaves out the OrKey, but only because someone remembered to. I'd rather put this rule in one place. A `Question::Click(form, button, x, y, hint)` overload looks up the target, adds Enter only when `form.IsDefault(button)` holds and no other button currently has focus, and then records the clicked button as focused if it is a button. `Add` clears the focus record before each new record, so a check box or list step in between resets it. That matches the display unit's note that after a check box or slider the default button gets Enter again. I still need to confirm that `IsDefault` and `IsButton` give the right answers for every dialog involved, including which button is the default in each one.

I'm choosing this over keeping explicit OrKey calls with comments, because those calls and the comments already drift apart between units. Every OK, Apply, Next, Save and Create click that goes through a Form switches to the overload, including the autohide, classic Start menu and Quick Launch dialogs here. Check-box and radio clicks keep the plain Box `Click`.

Tests should check three things. The blank box for the two-window desktop must not overlap any taskbar button. The Quick Launch question's final OK must have no Enter alternative, because Apply was clicked just before it. The autohide and classic-menu OK clicks must still accept Enter, so the output for those questions is unchanged.